The header comment's sample message for an out-of-range lamb no longer matches what the tool prints: it quotes the wrong instrument channel and older wording. It also never says how range ends are rounded or what happens when no value works. Users reading it are misled.

The file's opening comment gives an example of the text shown when an offset pushes a channel past full scale. Today it reads "lamb -0.5 drives the drive of Q0", calls lamb an offset to the "R" gate's DRAG coefficient, ties the range to "the qubits driven here", and quotes channel AWG1.CH2 (Q0.waveform.RF.Q). The real message probably now says "lamb = -0.5 drives the drive channel of Q0", names beta, refers to the chip's calibration, and the quoted instrument text names AWG1.CH1 (Q0.waveform.RF.I). I want to check that against the message-building code before I rewrite the example to match.

I also want to document two behaviours a reader would otherwise have to find in the code. Range ends are rounded to three significant digits towards the inside, so a printed end is never outside what works. When no value works, the text says so and gives the reason. The pulse_of shape mapping elsewhere is changing too, with any unknown name now played as the gaussian instead of the cosine-edged pulse. That doesn't affect this example, so the comment stays focused on the message. A test should compare one full message, including the rounding of its ends, against this example.